The engine now refuses any control request that doesn't carry the token it prints at startup for the process that launched it. The bench harness still sends only the Host field, so its control requests and its hand-written event-stream request are turned away and the bench stops working. The harness needs to pick up the token the engine prints and include it on every control request.

Right now the harness reads the engine's startup output into `text` and takes the port with `std::atoi` after `KESTRION_CONTROL_PORT=`. `control()` then sends a request with only Host, plus a content type when there is a body. The engine now prints a `KESTRION_CONTROL_TOKEN=` line before the port line, so the token is already in `text` once the port is found. I'll take the substring from after that prefix up to the next newline. Like the port parsing, this assumes the line is present; a missing token isn't handled gracefully, and I'm accepting that for a bench.

`control()` is a free function that takes only a port, and it's called from many places. Rather than thread a token argument through every call site, I'll keep the token in one inline global string, set when the engine starts, and have `control()` add the `X-Kestrion-Token` header from it. The event reader builds its raw `GET /events` request by hand, so it also needs the token appended after Host, using the same global. The new code uses `std::string_view` for the prefix, so I need to add the string includes.

A bench run should confirm that control calls and the event stream get answers instead of refusals. It should also confirm that the parsed token has no trailing newline.